When a program hides its window with the Hide property and then displays the window's controls, the window appears again. The same happens when the event loop shows a window it has not shown yet. A window the program hid should stay hidden until the program shows it, and Hide should keep reading back what the program asked for.

Right now the Hide request is stored only as a kept string, under kept_key(kPropHide, -1), and GetProperty reads it back from there. Two places call ShowWindow with SW_SHOW whenever the hwnd is not visible, and neither looks at that request. One is display_controls. The other is the first-pass check in window_pump for a loop that never showed its window. The automatic "show a window that isn't shown yet" logic cannot tell "not shown yet" apart from "hidden on purpose", so Tsl$DISPLAY undoes a Hide.

I'll give screen a plain `hidden` bool. Both Hide and Visible set it in SetProperty, and GetProperty returns it. A real member is easier for the pump and display code to test than looking up a kept string. I'll guard both ShowWindow paths with !window.hidden. Setting Visible to "1" or Hide to "0" clears the flag and shows the window with SW_SHOWNA, as before.

The test should cover this sequence. Hide starts out empty. Hide is set, then Tsl$DISPLAY(0, 0) is called, and IsWindowVisible must stay false. Setting Hide to "0" makes the window visible and Hide reads back empty.